The driver version tests include one that checks the raw byte layout of the version-mismatch message table instead of what the messages say. It breaks on harmless storage changes while adding nothing to behavioural coverage. The suite should test only observable message behaviour.

Today MessageTableKeepsTheFixedLayout reinterpret_casts each GetVersionMismatchMessage entry to bytes. It requires entries to sit exactly index * 256 bytes apart, the first 8 bytes to be zero, the title to start at byte 8 and end with a zero at byte 71, the text to start at byte 72, and byte 255 to be zero. These are facts about how the table is stored, not about what callers get back. MismatchMessagesDecodeFromTheirCodePages already exercises every language's entry through its code page, which is the behaviour that matters. I could rewrite the check with sizeof and offsetof, but that would still pin the storage. So I am dropping the test outright, in line with the wider trimming of implementation-coupled tests in the neighbouring test files.

One thing still needs a look. If anything outside these tests reads the table as raw bytes with this fixed stride, the layout is a real contract and belongs in a static_assert next to the table, not in this test. The decode test stays unchanged and should keep covering every index up to kVersionMismatchLanguages. Only the test body goes, and the closing of the anonymous namespace stays in place.